The source files in the level-checking and room-kit code do not follow one formatting style. Case labels inside switch statements sit one indent level deeper than their switch in some places. Long push_back calls carrying issue messages wrap in different ways, and some run past the line width. Short if/else branches are laid out differently from file to file. The code should be reformatted to the project's chosen style (case labels aligned with their switch, a wider column limit, consistent wrapping of long calls) with no change in behaviour. This keeps future edits readable and avoids noisy whitespace churn.

In this file the switch statements in DoorwayPlug and inside the lambda in CheckDoorwayFrames indent their case labels one level past the switch keyword. The "narrowed" issue message in CheckDoorwayFrames is split so that its first line carries a long run of concatenation. The bodyLines vector constructor in CheckDoorsAndPortals aligns its second argument under the first, which pushes that line far to the right. None of this is wrong, but it clashes with the style now applied across the other files.

The need is consistency, not a defect. The same reformatting touches neighbouring files. Their OpenSides, StandardDoorPoint, LampModel and LampLight switches move their case labels flush with the switch. Short else branches collapse onto one line. Long issue pushes break after the opening parenthesis and place the brace-initialiser on the next line. I reformat this file to match, rather than leaving it as an exception.

I keep the edit to whitespace and line breaks only. In the narrowed message I rewrap the concatenation so that the ": the frame leaves " fragment starts a new continuation line. The pieces stay the same and stay in the same order, so the produced string is byte-for-byte identical. For bodyLines I break after the opening parenthesis and indent both iterator arguments one level. Both arguments stay as they are: lines.begin() + kHeaderLines, and lines.begin() + the min of lines.size() and body.endLine. The switch bodies keep the same return values and the same default branch, so each side still maps to the same box or point.

The one thing to be careful about is splitting a string literal or reordering operands by accident while rewrapping. I check each concatenation for that. I also make sure no case falls through differently after the labels move, which cannot happen since every case returns. The include of node_graph.h and any other non-whitespace edits in sibling files belong to separate work, and I do not touch them here.

No new test is needed. The existing checks on doorway frames, doorway plugs and door/portal parsing should still pass unchanged. In particular, any test that compares the full "doorway's passage is narrowed" message text should still match exactly, since that is the one place where a rewrap could change output. A formatting check run over the tree would confirm this file now agrees with the rest.